Sample maps are read differently from how the runtime reads them, and a bad map can cost far more time than it should.

Decimal values such as tuning and loop points ignore forms the runtime accepts, like hexadecimal or hex-float numbers, so those values end up different.

A sample path longer than any file system allows is still built and handed to the loader. A default path runs to the end of its line, so when it spans many regions, every region builds a huge path.

Over-long paths should load nothing, while the region keeps its keys. Decimals should read exactly as the runtime reads them.

Today `parseMapDecimal` has its own number reader. It skips C blanks, takes one sign, and returns 0 for a second sign. It then calls `std::from_chars` with `chars_format::general` and patches out-of-range results to the largest double or to zero. The general format does not read hexadecimal, so `tune=0x32` or `loop_start=0x10` read as 0, and `-0X1p4` reads as nothing useful. The runtime reads decimals as strtod does. I want the map to agree with it: hex, hex-float exponents, decimal exponents, leading blanks like `\v`, and stopping at the first character that is not part of the number (`.5e1x`).

Rather than extend the hand-written reader, I'll delegate to `os::parseDoubleC`. It probably wraps strtod in a way that ignores the process locale. That matters because the existing `NumbersIgnoreTheProcessLocale` test must keep passing, and a bare strtod call would not. The `<charconv>` and `<limits>` includes then go. One thing I still need to check is how `parseDoubleC` treats overflow and underflow compared with the old clamping to the largest double, in case an existing `MalformedNumbers` expectation depends on it. Integers (keys, velocities) stay on `parseMapInteger`. A test should show that `lovel=0x10` gives 0 and `hivel=1e2` gives 1, because they stop at the `x` and the `e`.

The path problem sits in `parseSampleMapText`. It always concatenates `base + sample` and calls `loader.loadSample`. The default path extends to the line's end, so a line that puts `default_path=` before hundreds of `<region>` tags gives every region in the map a base thousands of characters long. The loader is asked to open each of those paths, and each one is built as a fresh string. I'll compare `base.size() + sample.size()` against `maxSamplePathLength` before building anything. Only when the sum fits do I build the path, load the sample, and fill in missing loop points from the sample data. Otherwise the region is still pushed, with its keys, no sample, and its loop points left as parsed.

The edge that matters is the exact bound. A path of exactly `maxSamplePathLength` characters must load, and one character more must not. In the test I size the name so that `\base\` plus the name plus `.wav` lands exactly on the limit, then add one `x` for the second region. It should find two regions, one load whose path length equals the limit, sample 1 for the first region, sample 0 for the second, and the second's lowest key still 2.

For the runaway default path, I'll repeat a region text 200 times after `default_path=` on one line, with a region before it. The test expects 201 regions, no loads at all, and the last region's key intact. A small helper builds the repeated text. For decimals, a second test checks that hex and exponent forms reach the loop points and the tuning-adjusted root key. It also checks that the loader receives the loop start that the parser computed.